The canonical convex hull routine currently fills a mesh whose faces are each a separate vector. That means one allocation per face on every call. The random convex builder calls it again and again, up to one round per point per attempt, and then checks the result's topology to confirm it is closed. I want the routine to fill the flat, packed mesh form instead. I also want its documentation to promise that the hull is closed, so callers can drop that check. Everything else about the canonical hull must stay the same: its order, its face merging and when it refuses input.

Today CanonicalConvexHullOf takes a MeshData, whose faces are vectors of corner indices. In BuildRandomConvex, tryOnce keeps one hull across rounds. It scans its faces with isDegenerate, which takes a vector<int> ring, and collapses the first degenerate face to its centroid. It then rebuilds the hull from the vertices. When no degenerate face is left it returns hull.topology().closed. So every round pays for per-face vectors and, at the end, a full topology pass. The output of the canonical hull should already be closed, so that pass buys nothing.

I'll change the signature to fill a PackedMeshData. I won't add a second overload: the packed form is what the hot caller wants, and the mesh can be built straight from it through fromMeshData. I'll document "The hull is closed" in the header. tryOnce then returns true once no face is degenerate. It walks faces by index with faceCount() and face(f), and isDegenerate takes a span<const int>, so it never copies a ring. Separately, I'm reworking the incremental builder in the same spirit. It gets one builder per thread, with its arrays reset rather than reallocated. Exact repeats of a point are now treated as inside a face through the corner check in side(), instead of being filtered out up front.

In these tests, anything that inspects faces as rings still wants MeshData. So I'll hold the result in a PackedMeshData and call unpack() where ExpectClosedConvexHull or the ring checks need it. For the canonical-order test I'll unpack once into a const MeshData canonical. That way the sortedness and lowest-corner checks read unchanged.

There are a few edge cases to keep covered. The degenerate-input test reuses one packed hull: first for the unit cube, which must give 6 faces of 4 corners each, then for the cube plus a point placed on a face, since multiplying by (1 + 1e-17) leaves a double unchanged. That reuse exercises overwriting a packed hull that already holds data. The refused sets must still leave the output untouched. The pre-seeded vertex M3d(9, 9, 9) in a PackedMeshData checks that a false return writes nothing, and only set 2 is accepted. I should probably also check that unpack() keeps vertex indices and ring order exactly. Otherwise ExpectClosedConvexHull and the sorting assertions would compare the wrong thing.

The tests should pin down four things. The hull's triangles still match Qhull's merged faces on the 300 random spheres. The canonical hull, once unpacked, is closed and convex. Its order is the same whichever hull built it. Refusal leaves the caller's packed data intact. Callers elsewhere that pass a MeshData to CanonicalConvexHullOf still need a look, since they will no longer compile against the new signature.